Menus misbehave when item heights, the menu width or the pointer position sit near the ends of the 32-bit integer range. Adding up item heights, computing where the popup opens, keeping it on the work area, and finding or painting items can all overflow and wrap, which is undefined behaviour. The popup can then land in the wrong place, hit-testing can report the wrong item, and painting can draw items in the wrong position. Extreme sizes and coordinates should give sensible results: the popup stays on the work area and the items keep their order, instead of wrapping around.

Today `Measure` adds every item's `look.height` into an `int32_t` and then adds 3 for the border. A few very tall items are enough to pass `INT32_MAX`, and the stored `height_` wraps. `SetStyle` copies `s.width` into `width_` unchecked, so a width at the top of the range is accepted as is. `PlacePopup` then evaluates `cursor.x + menu.width + 4` and `cursor.y + menu.height + 1` in 32 bits. The fallback branches compute `cursor.x - menu.width - 3` and `cursor.y - menu.height`. `KeepInside` computes `high - size`, where `size` already carries the +4 or +1. Any of these can overflow with a large menu or a pointer far off-screen. `ItemAt`, `ItemRect` and the paint loop in `OnPaint` each keep a running `top` in `int32_t` that can wrap too.

The types the menu hands around, such as `Point`, `Size` and `Rect`, are 32-bit, so I can't just widen everything. My plan has two parts. First, cap the stored sizes so the later additions the popup makes cannot wrap. Second, do the arithmetic where large values meet in 64 bits and clamp back at the end. I'll cap both the item-area width and the summed height at `INT32_MAX - 16`, as `kMaxMenuSize`. That leaves room for the +3, +4 and +1 the popup adds for its border. In `Measure` I clamp the 64-bit running sum at every step, not only at the end. Clamping once at the end would need the sum to fit in 64 bits, which it does, but clamping as I go keeps the code simple and bounded. `SetStyle` gets the same cap through `std::min<int64_t>`.

In `PlacePopup` I'll turn `menu.width`, `menu.height` and the candidate coordinates into `int64_t` before adding or subtracting. I'll also widen `work.Right()` and `work.Bottom()` before taking away `kEdgeMargin`, since a right edge near `INT32_MIN` would otherwise underflow. `KeepInside` takes 64-bit `at` and `size` and returns `ClampToInt32` of the result. The final `Point` is then always representable, even when the menu is bigger than the work area and starts at `low`. I'll use `ClampToInt32` and `SaturatingAdd` from `base/saturating.h`, which the scroll bar code also relies on, so the approach stays consistent across controls.

For hit-testing, `ItemAt` works best with a 64-bit `top` and `h`. `p.y` is a 32-bit value, so comparing it against a 64-bit band gives exact answers. Items pushed past the 32-bit range simply never match. A saturating `top` could instead make every later item share the band at `INT32_MAX` and wrongly match the first of them.

`ItemRect` has to build a 32-bit `Rect` through `Rect::FromXywh`, so there I'll saturate `top` with `SaturatingAdd`. The paint loop will do the same. An item past the range then paints at the extreme edge rather than wrapping back to a small or negative offset over the visible items.

Edge cases to check:
- Item heights summing past `INT32_MAX`.
- A single item at `INT32_MAX`.
- `s.width` at `INT32_MAX`.
- A pointer at `INT32_MIN` or `INT32_MAX`, with and without explicit `x` and `y`.
- A work area whose edges sit at the integer limits.

Negative item heights probably deserve a separate look; I'm not changing how they're handled here. Tests should pin down several things. `Measure` caps `height_` at `kMaxMenuSize + 3` instead of wrapping. `PlacePopup` returns a point inside the work area for huge menus and extreme cursors. `ItemAt` still finds the right item near the top when later items are enormous. `ItemRect` reports monotonically non-decreasing tops.